The main-window record and the application window each keep more state than they need. The record stores a raw pointer to the main window's peer next to that peer's id and component, and these can drift apart. The window also listens to its own component events. I want the record to find the live peer from the recorded window and id alone. The window should learn of re-created peers without listening to itself. Dock reopen must behave exactly as it does now.

Right now `MainWindowRecord` keeps `peer`, `peerId` and `peerComponent`. `holdsLivePeer` checks the pointer with `isValidPeer` and compares ids, because a dead peer's address may be reused. Every path has to keep three fields in step: `record`, `forget`, and both branches of `componentParentHierarchyChanged`. The removal branch even has to check that the peer's component is the one reporting.

I'll drop the raw pointer. A new `livePeer()` asks `ComponentPeer::getPeerFor` for the peer of the `SafePointer` component and returns it only if its unique id matches. That covers a deleted component, which yields no peer (probably: `getPeerFor` with null should give nullptr, worth confirming). It also covers a replaced peer, since the id differs. While `movingToNewPeer` is set, `peerId` is 0, so nothing matches as long as no peer has id 0. The `forget` method folds into `record (nullptr)`. `mainPeer` just returns `livePeer()`.

In `ApplicationWindow`, self-listening becomes a `parentHierarchyChanged` override. It calls the base first. A derived window that overrides it must also call up, and I'll document that. The existing reopen test should still show the right window after a hidden start, after clearing the record, and after `setUsingNativeTitleBar` re-creates the peer.